In the account report's totals row, every currency column gets a sum, and that includes balance columns such as 余额 or 可用余额. Adding up running balances gives a number that means nothing and looks like a real figure on a printed statement. A balance column should show its closing value instead: the balance on the latest-dated line, labelled as the period-end balance (for example 期末余额, or 期末可用余额 for 可用余额). If there is no such value, the cell should be left blank. Ordinary money columns should still be summed exactly as they are today.

At present, columnTotals adds every Currency column as exact decimals through DecimalText::sum, then formats each sum, and leaves the other kinds empty. It cannot tell a flow amount from a balance, so 余额 gets summed across all the lines. The statement pane is getting the same distinction through BalanceColumn::is and BalanceColumn::closingLabel. I'll reuse those in the report so both places agree on which titles count as balances and how the closing label reads.

Choosing the closing row takes some care. Rows arrive in key order, not date order, so taking the last row would be wrong. I'll find the first DateTime or Date column and pick the row with the greatest date text. ISO text sorts correctly as strings, so comparing the QString values is enough. A null date becomes an empty string, which makes it the earliest. I compare with >=, so among equal dates the later row in key order wins. If the table has no date column, I fall back to the last row, rows - 1. An empty table gives -1, and in that case, or when the chosen row's balance is null, the cell stays blank rather than showing a label with nothing after it. The cell text is the label, a full-width colon, and m_table.text for that cell, so it keeps the table's own formatting. The sums loop stays as it is. It still sums balance columns, but those sums are simply not used.

The test should use rows where the latest date is not the last row, plus one line with no date. It should cover both a plain 余额 column and a title ending in 余额, and check that the cell reads 期末余额 (or 期末可用余额) followed by the balance from the latest-dated row. The existing exact-sum test for money columns should keep passing.